Showing and then cancelling the Qt open or save file dialog can leave side effects. Qt may print warnings to the console, and a settings file may be left in the user's config directory even though the user picked nothing. Both are noise, and the stray file is clutter the program never asked for. Cancelling either dialog should print no Qt warning of any severity above debug, add no file to the config directory, and leave the chosen file name empty.

QtCommonDialog backs CommonDialog's ShowOpen and ShowSave with a QFileDialog and then reports the choice through FileName. The existing tests cover the joined result and loading through ListFileDialogTest, but nothing checks what the dialog does around the choice itself. My guess is that the widget-based QFileDialog saves its own state through QSettings when it closes, and that this creates a file under the config directory. Something in how the dialog is set up probably also makes Qt print warnings. I need to confirm both causes in the dialog code before I fix them there. A quiet, clean cancel is what users should get.

The test drives the real dialogs in a way a person would: a zero-delay QTimer::singleShot rejects whatever QApplication::activeModalWidget returns, and then the code calls ShowOpen and ShowSave in turn through a member-function pointer. After each cancel FileName has to be empty. A message handler installed with qInstallMessageHandler records every message except QtDebugMsg, and the previous handler is put back before the warning and file assertions, so a failure there cannot leave it in place. The config directory comes from XDG_CONFIG_HOME. The test compares its entry list before and after, and includes hidden entries, because a settings file written there could well be a dotfile.

Some edge cases need checking. XDG_CONFIG_HOME must point at a scratch directory for the whole test run, or the check would read and compare the developer's real config. The test binary must also create a QApplication rather than only a QCoreApplication, since modal widgets need it. Both probably live in the test main or in the fixture, and both still need a look. If the dialog ends up native, activeModalWidget may return nothing, so the timer would have nothing to reject.